The real-display mouse test picks the board's menus with real clicks, a few dozen times, and runs under valgrind too. It covers New, each level choice, and Help > About. It never opens Help > How to play, though that is also a window over the board: the board is disabled while it is open and is enabled again when it closes. That path gets no real clicks and no memcheck run. Please add How to play to the rotation, so it is opened and dismissed with the mouse the same way About is, with the same checks.

The test newLevelsAndAboutChosenWithTheMouse starts a game and then loops 30 times over a table of menu choices. Each choice is a title index, an item index, and an expected clock string. Choices that carry a clock re-create the board and compare Text1 with that string. The single choice with a null clock is {2, 0}, which is About. For it the test waits for aboutWidget() to appear and be exposed, checks that Form1 is disabled, clicks its Command1 button, and waits until Form1 is enabled again. The Help menu under title 2 evidently holds How to play at item 0 and About at item 1. So the About entry at item 0 is probably off by one once How to play is in the menu. Whatever it opens, the test only looks for the About window.

Writing a separate loop or a second test for How to play would duplicate the whole wait-and-click sequence. Both windows are the same kind of thing: windows over the board that block it, with an OK button named Command1. The shared formOverBoard/openOverBoard helpers treat them the same way too. So I add a sixth choice {2, 1, nullptr} and change the modulus from 5 to 6. In the null-clock branch I pick the widget with a small lambda: rulesWidget() when item is 0, aboutWidget() otherwise. The lambda is called fresh each time because the window does not exist until the menu click lands.

With 30 iterations and six choices, every choice now runs exactly five times. Both Help windows get opened and closed repeatedly, interleaved with window re-creation from New and the levels. That interleaving is what memcheck should watch. rulesWidget() needs to exist in the test's support code alongside aboutWidget(), and its lookup name should match the form's name. That still needs a check.

The test pins down three things for each Help item: the right window appears and is exposed, Form1 is disabled while it is up, and clicking its Command1 with the mouse re-enables Form1. I'm renaming the slot to newLevelsHowToPlayAndAboutChosenWithTheMouse and updating the header comment to say How to play and About both block and unblock the board.